Some GUI tests check more than they claim to, which makes them longer and harder to read. The about/technical-information test copies a second time after changing a sensor value. The preferences test builds the same three-part comparison string twice by hand. The links-and-language test also follows the translation link against a fixed external address and asserts the starting language. I want each test trimmed to the behaviour it is named for: the first copy, the combo-to-preference mapping, the log-folder link and live language switching. Coverage of those must stay exactly as strong as it is now.

In the technical-information test, the dialog is copied once and the clipboard is compared with the whole expected text. A closer records that the "Technical information is copied to the clipboard" message appeared. Then the test sets TA0P to a new raw value, copies again, checks that the clipboard holds "TA0P (Ambient) - 42.5" before TC0P, and only then checks that the dialog is still visible. The second copy tests re-reading the sensors, which is a separate claim from what this test is about. I will drop it and keep one visibility check right after the first copy, with a short comment saying copying never closes the dialog. The Return key press and the Accepted result stay as they are.

The preferences test formats "%1,%2,%3" twice: once from the three combo indices and once from the stored traySensor, trayFan and menubarIcon values. I will put the formatting in a small generic lambda, trio, that takes three values of any type and chains arg over them. Its parameters are auto, so the one lambda serves both the ints and the QString from getString. Each call picks the same QString::arg overload the inline chain did, so the compared strings do not change. A helper function outside the test would also work, but it belongs only to this test, so a local lambda is enough. The lookup of the combo by object name and the calls to section on the row stay unchanged.

In the links test, the recorder currently handles both file and https. It checks the log-folder URL and also a fixed translation URL carrying a ref query. That second expectation ties the test to an external link target that can change without any bug in the dialog. I will register and unregister only the file handler, emit only the browse link, and compare recorder.urls against a single-element list holding QUrl::fromLocalFile of the folder of QsLogging::defaultLogPath. The translate link itself stays in the form, and whether it keeps coverage anywhere else still needs a look.

I will also remove the assertion that the language combo starts on "English". The loop that follows goes through German, Russian and English and checks that InterfaceLanguage becomes the matching .xml name each time. It never depends on the starting value, and it ends on English, so the state afterwards is the same either way.

Related test helpers are being slimmed in the same spirit. The message-box closer stops tracking whether each box came up on the GUI thread, so nothing here may read that field. In what is left, the tests must still pin down the exact clipboard text and the message from the first copy. They must still show the dialog staying open after copying and then accepting on Return. They must still check both sides of each preferences row and the log-folder URL.